The recovery tests do not describe the real behaviour well enough. When the window is closed through the Exit action, the user is asked whether to save before any save dialogs appear, but the exit case queues that answer after the two save-path answers. The start-up offer test also fakes a crashed copy by writing a lock file by hand with a dead process id, which may not match what a real crash leaves behind. The tests should follow the real prompt order and check lock takeover against a lock left by a real killed copy.

In journalLifecycle, the answers for the save and exit endings are queued on ScriptedPrompts up front: a saveproject answer for a.pgj and a savepgw answer for a.pgw. The exit ending queues its AskSave answer (Save) only later, inside the branch that triggers mExit. That is the reverse of what the user sees. They are asked whether to save first, and only then get the save dialogs. If ScriptedPrompts checks that prompts arrive in the queued order (it probably does, or should), the exit case has the order wrong. So I queue the AskSave answer for exit before the save answers and drop it from the later branch. The close-with-discard ending keeps its own AskSave answer where it is.

In offeredAtStart, the test runs "true" through QProcess to get a finished pid. It then writes page-a.journal.lock by hand with that pid, "pagora" and the host name, to stand for a crashed copy. That hand-written layout has to match whatever QLockFile itself writes, and it depends on a "true" binary being present and on the pid not being reused. I remove it. page-a then has no lock at all, which still means no live copy holds it, while page-held keeps a real lock held by the test and must stay excluded. The favDatPath rewrite and the checks that follow stay as they are.

The takeover of a dead copy's lock is better tested where a real one exists. In killedWhileJournaling the child is killed while it holds its journal's lock, so the lock left behind is genuine. I reword that test's comment to say so: the journal is complete, holds the last reported text or a later one, and 恢复 still restores it even though the lock file remains. I still need to check that the killed test really goes through the stale-lock path and does not clean up the lock first.